Bullets, ground turrets and monsters take a reference to the main form window and reach into it for the sprite engine, image lists, game state, timing and randomness. This ties gameplay objects to the UI shell. They should depend only on a narrow game-facing host, so they can be built and tested without the form.

Today TBullet keeps a TMForm& Form_ and uses it for several things. It gets the sprite engine through form.MDXSpriteEngine.Engine(). It reads slots and owners through Form_.Game. It calls Form_.SpeedFactor() and FrameStepMs(), and it passes the form to helpers such as RemoveBullet, CreateGameSprite and GroundSpeedX. The bullet code therefore has to include the shell's MForm header. TGroundGun and TMonster have the same tie. I want all three to hold an IGameHost& instead. The host provides SpriteEngine(), GameState(), ImageList(n), SpeedFactor(), FrameStepMs() and Random(). I am choosing an interface over passing TGameState alone because the sprites also need the engine, timing and randomness.

In this header, the constructor parameter and the private member change type. TBullet keeps its other members, such as StickTarget, OwnerCraft and RemoveSelf. Everything that constructs a bullet, including AddBullet, has to pass the host. RemoveBullet, CreateGameSprite and GroundSpeedX probably need host overloads as well. TMForm presumably has to implement IGameHost. A test could use a fake host and check two things. Registered() should stay false once the slot is taken by another bullet. A rocket's speed should step up to at most 7 as AccelTimer runs down.